Progress and summary output reads badly for small amounts. A download well under a mebibyte shows as something like "0.0 of 0.0 MiB", which tells the user nothing. When exactly one file is installed, the final message says "1 files". Small downloads should show exact byte counts, and the install message should use the singular for one file.

In the `Progress` class, any unit starting with 'M' is formatted as mebibytes with one decimal place, with `done` and `total` divided by 1048576. When `total` is below that, both numbers round to tiny decimals or 0.0, so the progress line carries no information. I'll keep the MiB form only when `total >= 1048576`. Otherwise the values fall through to the integer branch, but printing the raw unit there would mislabel bytes as "MiB", so for an 'M' unit that branch prints "bytes". I base the choice on `total` rather than `done` so one progress run never switches format mid-transfer. Every non-'M' unit behaves as before.

The install summary in `main` always prints "files". I'll pick the suffix from `pending == 1`, which also leaves zero as "files". A test should cover a transfer with `total` just under and exactly at 1048576 bytes, and the install summary for one file and for several.